The translator's x86-64 emitter has drifted from its own code. The comment on the per-block header still says headers sit in the code buffer before each block's entry, which is probably no longer true. The generated lookup silently depends on the transfer-table entry being exactly 16 bytes. A condition code and an unpatched-jump helper appear to have no users, and the per-thread cache accessor does not say what a null result means. I want the comments to describe the current layout, the size dependency checked at build time, and dead emitter pieces gone, with no change in behaviour.

TableEntry holds a 32-bit pc, 32 bits of padding and a code pointer, and the machine-code lookup indexes this direct-mapped table by pc % kTableSize. As I understand the emitted lookup, it scales the index by shifting it left by 4 rather than multiplying by sizeof, so the struct's size is a silent contract. If someone adds a field or drops the pad, the generated code reads the wrong slots and nothing catches it. I will add a static_assert that sizeof(TableEntry) == 16, with a note pointing at the shift. I will also document the table, including that an empty entry holds a pc no block starts at, so a miss never compares equal.

The BlockHeader comment says the epoch and forget generation sit in the code buffer before each block's entry. The block headers probably live in a separate header area after the code buffer, one per block, so I will rewrite the comment to say that. I also want to say the marked generation records when the block's bytes were last marked in the code map. Before I commit, I need to check the allocation code to confirm where headers are actually placed.

Cond::kP and Emitter::Jmp(), which emits an E9 with a zero displacement to patch later, seem unused. The parity cases seem to use kNP, and unconditional jumps seem to go through JmpTo with a known target. Deleting unused pieces is better than keeping them for symmetry, because a stray Jmp() would leave an unpatched zero displacement. I will search for callers first, and the build will catch any I miss. I am leaving the other Cond values as they are.

ThreadCache lazily creates the thread_local Cache and returns null when the buffer mapping failed. Callers then fall back to interpretation. I will fold the creation onto one line and comment that a null result means this thread interprets. None of this should change the code the emitter produces. The static_assert is the only new check and runs at compile time, so the existing tests should pass unchanged.